An audit entry's content hash should change whenever any of its stored fields changes. Today fields holding invalid UTF-8 are altered before hashing, so different entries can hash alike and the chain check cannot tell them apart. The hash needs to cover the exact bytes.

Right now `AuditEntry::contentSha256` packs id, at, technician, osUser, command, change, touched, facts and previous into a json array and hashes its dump. The dump uses `error_handler_t::replace`, so any byte sequence that is not valid UTF-8 becomes a replacement character. Two entries whose fields differ only in such bytes therefore give the same hash. The hash also rests on the library's escaping and formatting, and every field pays for an escaping pass.

I'll hash a plain byte encoding instead. The id comes first as decimal followed by a line feed. Each text field follows as its byte length, a colon, the raw bytes and a line feed. The length prefix stops a field boundary from shifting unseen, and nothing needs escaping. I'll reserve the buffer up front because touched, facts and command can be large. This changes the hash of every existing entry. How stored hashes and chains written under the old scheme get handled still needs a look. Tests should check three things: invalid bytes in different fields give different hashes, a boundary shift such as "ab"/"c" against "a"/"bc" gives different hashes, and empty fields are still told apart.